The conversion progress dialog shows only a percentage for the current file, along with raw seconds and size labels. Nothing tells the user how fast conversion is going or how long the current file and the whole batch still have to run. With several long files queued, that leaves them guessing whether to wait or walk away. Next to the percentage, the progress bar should show the conversion speed, the time left for the current file and the time left for the batch. These figures should appear once they can be estimated, and they should stay sensible across pause and resume.

Today VxAVCProgress computes a percentage and puts it in progbarFile. It also fills lblTime, lblLength and lblSize with plain second and kilobyte counts. Nothing measures wall-clock time, so nothing can say how fast the encoder is going or what remains. The progress callback gives me the index, the current output duration and the total output duration for the running job. That is enough for a speed if I pair it with steady_clock timestamps. The batch-wide figure also needs the lengths of the jobs not yet started, and the callback cannot give those.

I'll keep the bookkeeping in a small timing object that lives in TBatchShared. Only the window thread touches it, so it needs no locking the way the frame data does. btnStartClick seeds it with one estimated length per queued row. That is the row's TrimLength when positive, otherwise Duration in seconds times 1000 minus TrimStart, and 0 when the row has no record. A job's own reported total replaces the estimate once it arrives. Each progress report that reaches the dialog updates it. A finished job is marked so its remainder drops to zero. btnPauseClick and btnResumeClick tell it about the pause so paused time doesn't drag the speed down or inflate the estimate. I'd rather give the timing object its own clock hooks than infer pauses from gaps between callbacks, which would be fragile.

I render the pace string through one text helper. When it returns nothing, because there is no speed yet or no total, the bar falls back to a plain "%p%". Otherwise I append the text after the percent with a few spaces. Keeping the percent placeholder means QProgressBar still renders the number. The dialog has to reset its format to "%p%" on show too. Otherwise a second batch would open with the previous run's stale pace text.

Edge cases: rows with no record or no duration count as zero, and jobs that fail or are cancelled never get Finished, which the batch estimate has to tolerate. The batch test should wait until the bar's format contains " left, batch " and check that it starts with "%p%   ", then a decimal speed, then "x, ". The screenshot tool should wait for " left" before capturing.